The INI reader silently skips lines it cannot make sense of, and it does not record which line any section or key came from. A machine file with a typo therefore fails quietly, and any message about it cannot point at a line. Each section and entry should carry its line number, and the reader should report every line it did not understand, with its number and text. The reader also belongs with the machine code now, not the host code.

Today IniFile::parse gives sections and their key/value entries. It treats comments and blank lines correctly and survives text with no line ends or with zero bytes. A line with no equals sign, a line like "= no key" with an empty key, or an unclosed "[broken" header is simply dropped. I want parsing to stay lenient so a machine file with one bad line still loads. Throwing on the first fault would be the other option, but the reader should instead keep what it skipped. Then the caller can warn, naming the line. So each section and entry records its line, and there is a list of stray lines, each with its number and its text (probably trimmed). Comments and blanks must not count as stray.

The reader moves from the host namespace and header to machine, so the includes, the using-line in the tests and the qualified names in the fuzzer need updating. Something more in the project may include the old header, and that still needs a look. The test should fix the line of a key, the line of a section, and the exact stray list in order, including the empty-key and unclosed-bracket cases.